The choice of which sprite frame a hangar drum card shows is buried inside the drawing of the drum, so it cannot be tested without rendering. That choice covers the back when the card faces away, the locked look, the locked sixth part, chosen, and available. This rule should be checkable on its own next to the other hangar rules, so that its precedence and edge cases cannot drift unnoticed.

Right now drawDrum picks the frame inline for each card. If the facing value c is below zero it uses the back, frame 0. Otherwise a locked card uses 3, or 4 when it is kSixthCard. An unlocked card uses 2 when it is the chosen one and 1 otherwise. I want this as a static, pure function on CustomizeScreen that takes facing, unlocked, card and chosen, like isCardUnlocked and canConfirm. drawDrum would then call it directly. Moving it this way keeps the drawing loop untouched otherwise, and the later check on c > 0 and unlocked for the part-used flag stays as it is. The alternative is testing through drawDrum, which needs sprites and objects. That is far heavier for a five-way rule.

The edge cases to pin are the order of checks and the boundary. Facing away wins over both chosen and locked. Exactly 0.0 counts as facing, because the test is strictly less than zero. Locked wins over chosen. The sixth-part locked frame applies only to card kSixthCard, so a locked random card (card 0) gets 3. I'll add a table-driven test in the HangarRules suite. Each case carries a reason string so a failure explains itself. I'll also add a header comment describing the frames.